The film-chunk planner takes clip and hook lengths in seconds plus a separate integer fps, and rounds each length to frames on its own. Meanwhile the assembly timeline now keeps its offset, crossfade and totals as whole frame counts. Working out frames in two places, with rounding done each time, can place chunk boundaries, the end of the opening dissolve or the title-card fade bounds a frame away from where the timeline puts them. The planner and its title checks should work in whole frames of the timeline's own rate, so every chunk lines up exactly with the timeline.

At present `plan` receives `clipLengths` and `hookLengths` as doubles and an `int fps`. It turns each length into frames with `frameCount`, which is `llround(seconds * fps)`. It gets the start of the film proper by rounding `timeline.offset` the same way, and the dissolve end by adding a rounded `timeline.crossfade`. `showsTitles` and `cutsTitleFade` repeat the offset rounding and then add `3LL * fps`, `10LL * fps`, or `from * fps` to reach the fade edges. So seconds go in, get rounded in several spots, and come out as frames. That only matches the timeline if every rounding happens to agree.

The timeline has moved to frames. `AssemblyTimeline::make` now takes `QList<qint64>` clips and hooks and a `FrameRate`, and it stores `offsetFrames`, `crossfadeFrames`, `baseFrames` and `totalFrames` along with the `rate`. The planner should read those numbers directly and not rebuild them from seconds. Otherwise a clip that the timeline counts as N frames could come out as N±1 here, and the error grows with every `frame +=`. Then a chunk's `firstFrame` no longer lands on a real clip boundary, and the chunk might start inside the dissolve.

I'll change `plan` to take `clipFrames` and `hookFrames` as `qint64` lists and drop the `fps` parameter, since `timeline.rate` carries the rate. The dissolve end becomes `timeline.offsetFrames + timeline.crossfadeFrames`, and the running frame just adds clip frame counts. I'll remove both `frameCount` and `offsetFrames`. In their place goes one helper that returns the frame `second` seconds into the film proper: `timeline.offsetFrames + timeline.rate.framesIn(second)`. `showsTitles` and `cutsTitleFade` both use it, so the 3, 9, 10 and 4/10-second edges come from one formula. Keeping `fps` next to the timeline's rate would allow the two to disagree, so one source for the rate is better.

The `fps < 1` guard turns into `!timeline.rate.isValid()`, and it still returns no chunks for an empty clip list. Without hooks the dissolve end stays 0 and no segments are added ahead of clip 0. The comparisons must not change. `showsTitles` stays `first < edge(10) && last > edge(3)`, and `cutsTitleFade` stays strictly inside `(edge(from), edge(from+1))` for 3 and 9. A clip that begins exactly on a fade edge may therefore still start a chunk. With `fadeTitles` off the checks still return true and false as they did. The lambda's argument becomes an `int` seconds count, because it now goes through the helper and is no longer multiplied by fps.

The header declarations and comment need to match, now describing lengths "in frames of `timeline`'s rate". `renderParts` calls `showsTitles` with `fps`, so that argument comes out. It should get each segment's seconds from `rate.secondsOf` on the frame lists, get `graph.start` the same way, and use `timeline.total()` where it used to read the `total` field. `FilmChunk::start` and `length` still take an `int fps` but can go through `FrameRate(fps).secondsOf`. Whatever builds the `RenderPlan` has to supply `clipFrames` and `hookFrames`; I still need to check every caller of `plan` and the test fixtures.

Tests should pin down a few things. Chunk `firstFrame` values should be exact running sums of the given clip frames starting at `offsetFrames + clipFrames.first()`. No chunk should start before `offsetFrames + crossfadeFrames` when hooks exist, while every clip that would not cut a title fade starts a chunk when there are none. The title-fade edges should sit exactly at the offset plus the rate's frames for 3, 4, 9 and 10 seconds, including a clip starting exactly on an edge. An invalid rate should give an empty plan.